Help documents opened from the main window's Help menu appear in the browse viewer with no sense of which menu item produced them, and the viewer cannot offer a list of the available help documents to move between. The main window should give the viewer its help entries and identify each shown document, so that help can be navigated from inside the viewer. Output files shown through the viewer should stay numbered but remain outside the help list.

Right now Kolumbra01Window holds a TFm_Browse pointer and forwards showDocumentFile and showDocumentText straight to it. Those calls carry only a path and an extra title, or a text, so the viewer never learns which help item asked. The model calls host_.showDocumentText for the about box and the column-name help, and host_.showDocumentFile for the guides. What is missing is a viewer interface that knows its senders and the registered entries. I am switching the window to hold a BrowseWindow, anchoring it to this window, and exposing its viewer through a documentViewer() override on MainHost in place of showDocumentText. The model then talks to the viewer directly, registering each Mn_Help_* item along with its caption and handler, and passing a sender name on every call. That fits better than adding more forwarding methods to the host one at a time.

The host's showDocumentFile stays, because output files still go through it. It now calls ShowDocumentFile with an empty sender and numbering turned on, which keeps output out of the help list. When no browse window exists, documentViewer returns nullptr, and every caller has to check for that. Tests need a fake viewer that records the registered entries, plus the sender, title and numbering of each document shown.